Several lobby actions fail silently or lose what the user typed. A damaged settings file looks the same as a first start. Cancelling "接続" while it is still connecting says nothing. "対戦" and "観戦" give no reason when the user is not connected, has chosen nobody, or has chosen themselves. Chat typed while offline disappears. Watching someone who is not in a match throws away a board being placed by hand. Hosting overwrites the friend's lobby address with the local one. Each of these cases should say what happened and keep the user's data.

Right now `start` takes whatever `SettingsFile::load` returns, and `load` returns empty records both when the file is missing and when it is cut short. So a damaged file looks exactly like a first start. I'm making `load` return an optional: no value means there is no file, and a value is the records read as far as they go. The settings loader reads the name first and the address second, so if the address record is missing, the file is damaged. That single check covers both a file with only a name and an empty file. Then I raise `kSettingsUnreadable` and keep whatever name was read. The settings file test now has to unwrap the optional with `value_or`.

`disconnect` currently sets the state to idle and calls `client_.disconnect()`. If we were only connecting, no link event follows, so the status line and notices stay silent. I record whether we were in `kConnecting` before changing state. If the client is still not connected after the disconnect, I set `kNotConnected` and raise `kConnectCancelled`. The `connected()` check keeps us from saying this when the connection happened to complete in the meantime.

For challenge and watch, self-selection is handled today inside `MatchNegotiation::sendRequest`, which quietly resets the boards. That is surprising, and it is the wrong layer to explain anything to the user. I'm moving the checks up into a shared `mayAsk` that runs in this order: while playing, it returns false without a notice, since the negotiation ignores requests then anyway. Otherwise it refuses with `kNotConnectedYet` if we are not connected, `kChooseParticipant` if nobody is chosen, or a self-specific notice. Because the ownId branch leaves `sendRequest`, that function no longer handles self. `watch` also checks `participants_.opponentOf` before calling `abandonPlacement`. A target with no opponent then gets `kNotInMatch` with their name, and a board placed by hand survives. The negotiation's own not-in-match answer still covers a roster that is out of date.

`sendChat` while disconnected now raises `kChatNotSent` instead of passing the line to a client with nowhere to send it. In `startServer` I stop assigning "localhost" to `address_` and pushing it to the view. Doing that both overwrote the address typed for a friend's lobby and probably got it saved. The host's client connects to a named `kOwnLobbyAddress` instead. Anything that needs to show which lobby we are in uses `lobbyAddress()`, which picks the own address while hosting. Callers that read `serverAddress()` for display need checking. The new notice kinds also need texts in the notice-text switch.

Tests should cover these cases:
- a missing file gives no notice, and a name-only or empty file gives `kSettingsUnreadable`
- cancelling while connecting gives the status and notice once, and disconnecting a live connection gives neither
- each refusal in `mayAsk` appears in the stated order and sends nothing
- watching a participant with no match keeps a partial placement
- offline chat sends nothing and raises a notice
- hosting leaves `serverAddress()` unchanged while `lobbyAddress()` reports the local one